Copying a file today keeps only its mode and modification time. Its owner, group, access time, holes and extended attributes are dropped, and the caller is not told what was lost. That matters most when a file goes onto another disk, such as an exFAT card, and undo later has to give the original back. Separately, a new name with a character that FAT or exFAT cannot store fails with an unclear error. It should be refused with a clear reason instead.

Right now CopyInto in the POSIX file system reports only a byte count through a plain std::uint64_t. Nothing can say what else the copy failed to carry over. I am changing its signature to take a Copied result. That struct holds the bytes plus flags for a lost owner, a lost group, and the names of lost extended attributes. A chown that fails for lack of privilege then shows up in the result instead of disappearing. I am also adding SetFacts, so undo can put owner, group, mode and times back on an entry. To read those facts once, I am declaring FactsOf(const struct ::stat&) in this header, defined in copy_file.cc, which is why this header now needs sys/stat.h. Stat will use it too and will also report st_nlink. The fake file system in the tests has to follow: it needs facts, attributes, link counts, and a bare-volume mode that behaves like exFAT.

For names, I am adding VolumeHoldsName next to VolumeTypeOf. CheckNames will call it first with "exfat" as a cheap pre-check. That way it only opens the folder to ask its volume type when the name has a character FAT or exFAT cannot hold. A failing name gets the new kNotHeldName failure. Move has to check against the target folder, not the source. Tests should cover a name with ":" on an exFAT target and the same name on an ordinary file system, and, on the copy side, an unprivileged chown reported as owner_lost.